The record page tests start the player, and it then fetches commentary sounds for the record from the comment service. That makes the tests depend on the service's audio and on network timing. These tests should run the same way every time, with every record's commentary already cached as silent, including the slow-download case where the game ends up with an empty record.

Right now SetUp starts the service harness and points the install at its comment URL, but the config dir holds no cached commentary for kRecord. So whenever a test plays the record, the player probably asks the service for sounds. That brings in audio and timing that have nothing to do with the page behaviour under test. Seeding the cache in the config dir is simpler than stubbing every sound endpoint on the service. The cleanest place to do it is once in SetUp, through a shared support helper that takes the config dir and a record.

There is one edge case. In ASlowDownloadOutlastsTheWaitGoesOnAndIsNotStartedTwice, the served bytes at /slow/60/2/slow.dmhw are not a package, so the game gets an empty record. Its sounds are looked up under an empty key, which I also seed, and I note why in a comment. I still need to check how the cache keys records, so that an empty string really matches what the player uses. The tests should still pin down the page behaviour, such as the download not being started twice, without any commentary fetch being involved.